The events-window tests are harder to read than they should be. The check that a new event writes every column spells out more than twenty column/value pairs as a typed table, one row per line, and mixes integers, text and a variable person id as QVariants. The clock-interval test checks individual item texts that add little beyond the item count. I want these expectations shorter and easier to scan, while covering the same stored values and the same failure detail, in line with the string-literal tidying going on across the other test files.

Right now NewEventIsWrittenWithEveryColumn builds an array of std::pair<const char*, QVariant>, loops over it, and compares rs.value(column).toString() with value.toString(), tagging each failure with the column name. Every expected value becomes a string before it is compared anyway. So the QVariant typing buys nothing and adds noise: 512, -1 and the person id ann all go through a conversion the reader has to think about.

I'll write the expected row as a single QString in a "column=text|column=text" form that reads like the row as stored. I'll split it on '|' and, for each piece, take the column name from section(u'=', 0, 0) and the value from section(u'=', 1). Because the value is everything after the first '=', a value that contains '=' would still work. A '|' inside a value would not, so I have to check the literals. "Room 2, bring notes" has a comma but no pipe, and the times and dates have neither, so the split is sound. The person id is not known until run time, so I'll move EvPID to the end and fill it in with arg(ann). The failure message becomes the whole pair via toStdString(), which still names the column and adds the expected text. The null checks for EvBroEndDat, EvBroEndDatFla and cmModDat stay as they are. I'll keep the same columns and values as today so coverage doesn't shrink, and I'll add a short comment describing the format.

I could keep a table and just change the value type to QString. But that still leaves one row per line with quoting and braces, and a flat string is easier to compare against a query result. The parsing cost is two calls to section, and that is cheap in a test.

In TimeListsFollowTheClockInterval I'm dropping the text checks on items 0, 95 and 96 and keeping the count assertion of 97, with a comment that midnight sits at both ends. The table that follows already pins specific times to indexes, which is where this test earns its keep, so the extra item-text asserts look redundant. If label formatting needs coverage it probably belongs in its own test. I'll have a quick look for whether one exists.

This file already uses the u""_s literal, so it fits the move away from QStringLiteral in the other test files. What the tests must still pin down: every listed column round-trips to exactly the stated text, the three end/modified columns stay null, and the time combo holds 97 entries at a 15-minute interval.